The data-window UI tests reach straight into the TMarcoDatos form, using its members such as TabProfes, wwDBEditAbrevProf, wwDBNavigator1, DBGridAsigGrup, PageControl and SGResPref. That ties every test to the form class's public field layout, so the form cannot hide or rework those members without breaking the tests. The shared fixture header is also included by bare name. I want the tests to find the window's widgets by their object names, and to include the fixture by its full project path. The form can then change its internals freely while the tests check the same behaviour.

Today the preference-window tests open the example data and then touch TMarcoDatos members directly. They call Pagina(v->TabProfes), read v->wwDBEditAbrevProf->text(), press buttons on v->wwDBNavigator1, take v->DBGridAsigGrup as a RejillaDatos, and compare v->PageControl->currentWidget() with v->TabNomAsg. On the summary page they use v->wwDBLookupComboDlgProfes1, v->BPrefProf and v->SGResPref. Each of these assumes the form exposes its child widgets as public, typed pointers. The lines and error-list tests and the general open/save test do the same thing, so the coupling runs across the whole test suite.

The cause is plain. The tests depend on the form class's declaration and not on what the window shows. If I want to make those members private, or build the form another way, dozens of test lines stop compiling. That is true even though the widgets still exist and still carry the same object names.

I'll look each widget up by its object name from a small helper in support/Controles.h. A typed form, Control<T>(v, "name"), covers the cases where I need the real class: EditorCampo for the field editors, NavegadorDatos for the navigators, RejillaDatos for the grids, and QTabWidget, QComboBox, QPushButton and QTableWidget for the plain Qt widgets. An untyped Control(v, "TabProfes") gives back a widget for Pagina and for the comparison with currentWidget(). I could instead add accessors to TMarcoDatos, but that still ties the tests to the form's API. I could also keep friend access, which keeps the coupling I want to remove. A lookup by name ties the tests only to the names the widgets already carry, which is the same contract that drives the window. At the same time I'll change the fixture include to dataentry/ui/VentanaDatosPrueba.h, so it no longer relies on the test directory being on the include path.

One edge case matters. A lookup by name hides mistakes that the compiler used to catch. A misspelt name, or a wrong type argument, probably gives back a null pointer, and the test would then crash and not fail cleanly. The helper should therefore fail the test loudly when it finds no child or the cast does not fit. Each name must also be unique among the form's children. TabProfes, the navigators and the editor names very likely are, but I still need to check that. The loops that step through teachers until the abbreviation is "PMM" or abrev now do the lookup on every pass. That costs little, and the widget found is the same each time, so the behaviour does not change.

The other test files change in step. The lines test uses CBGrupFiltro and CBConexFiltro as QComboBox and looks up DBGridAsig. The add-records test finds gridErrores from inside a static helper. It also now includes platform/ui/DialogoBusqueda.h, probably because that type was reaching it through another header before. The general test looks up the teacher, group and room editors and navigators. Any test file I don't convert here still needs a look before the members can be hidden.

The tests should still check exactly what they checked before. A forbidden Monday reaches the file and the generator, and the grid cell shows "x". A badly written preference text is rejected and a good one is saved. Copy, "Pegar en" and the lines grid behave as before. The summary table has 2 * NumDias + 1 columns and HorasDia + 3 rows. Passing unchanged is the evidence that the name lookups find the same widgets the member pointers used to reach.